The program editor has no undo: a cell changed by Enter, by the checks on leaving a cell, or by typing cannot be taken back, and the box's own Ctrl+Z only touches its text, not the table. The edit boxes also come loose from their cells. When a table scrolls, the box stays where it was over some other row. The bell rows are so tall that a new program's fifteen rows do not fit the table's height. Undo and redo should work per program, and the boxes should always sit over, or with, the cell they write to.

Today cellEditKeyDown writes straight into Grid1 with setCellText. It does this for the Enter word, for the checked time and for the checked seconds, and only then asks planMove what to do. Nothing records the old text. The tables themselves accept focus and keys, so a table can move its own current cell past the editor's rules. Each box is placed only when the cursor moves, so scrolling by wheel or scroll bar leaves it behind. BellRowHeight is 360 twips so that the box, 200 twips shorter than its cell, still shows its 13-point text. That is also what keeps fifteen rows from fitting.

I want every key-driven cell change to go through an undo stack per program, using Qt's QUndoStack. A QUndoGroup lets the stack of the program shown be the active one, and the schedule's edits belong to program 3's stack. editCell is the single entry point, and pushEdit and showEditedCell bring the edited cell back into view after undo or redo. Typing should merge into one step per visit to a cell, so I keep m_visit and bump it on currentCellChanged. The time and seconds check is a step of its own only when the box actually leaves the cell. So I compute the checked row texts first, plan the move on them, and pass plan.consumed as ownStep. The undo and redo keys must be swallowed in the boxes' filter so the window's undo gets them instead of QLineEdit's.

For the tables I set NoFocus, turn off tab navigation and filter their events. On each vertical scroll, followCurrentCell moves the box with its cell or hides it while the cell is out of view. A key reaching a table brings the cell back first. Only vertical scrolling needs watching, since neither table is wider than its columns. With BellRowHeight lowered to 240, the 200-twip reduction could cut the text, so the box keeps the full cell height when the lower one is under minimumSizeHint. It also takes the column's alignment.

Tests should pin down three things. Fifteen rows of a new program fit in the viewport. The box follows a wheel scroll out of view and a scroll-bar drag. A click on a half-visible last row works. The fixed 23-pixel box size assertion no longer holds and goes.